The gift bag list screen handles each page answer by hand. It stops the header or footer refresh itself, then merges the page into its rows, and it toasts failures directly. Other paged stats lists repeat the same steps. This gives every screen a chance to get the order or the control wrong. The aim is one shared behaviour that all paged lists follow for the first page and the next page, on success and on failure.

Today KXGameGiftBagController keeps a plain vector of models. On a first page it calls KXStatsList::endRefreshing and then takeFirstPage, which replaces the rows only when the page is non-empty. On a failure it ends refreshing and calls showToast on view(). A next page ends the footer and appends the page, and a next-page failure only ends the footer. The helpers are separate free functions, so nothing ties the stopping of the controls to the change in rows. I'm folding them into a small template that owns the rows and exposes one method per answer. That way each screen makes one call. I'm doing this instead of keeping the free functions and only adding a failure helper.

In this header the member becomes the paged holder. mutDataArr() still returns the vector, now through .rows, so callers of the accessor are unaffected. showRows also has to read .rows. The toast moves behind a list-level showFailure so the header doesn't pull in the shell. Tests should pin down several things. An empty first page keeps the old rows. A non-empty first page replaces them. A next page appends. First-page answers stop both controls, next-page answers stop only the footer, and only a first-page failure toasts.